Every download or upload in active mode opens a fresh listening socket for the data connection and closes it afterwards, so a session with many transfers keeps opening new ports. One listener should serve every transfer in a session, staying on the same port between successful transfers. Reusing it must not weaken correctness: a connection from someone else that reaches the listener between transfers must never be taken for the data connection. After a failed transfer the listener should be closed, since a late connection from the server could still be waiting in it. Quit should also close it.

Today a transfer ends through EndDataTransfer, which closes both the data connection and the listener. The existing test for moving every byte pins this down: after the last Get it expects g_pDataConnection to be null and m_DataListener to be closed. Keeping the listener means deciding after each transfer whether it stays, so I want a small step, KeepListenerIf(bSucceeded), that closes the data connection in every case but closes the listener only when the transfer failed. The alternative, always keeping it, is wrong: after a refused or broken transfer the server may still connect late, and that connection would sit in the backlog and be accepted as the next file's data. Quit must close the listener as well.

The real risk of reuse is the backlog. Between two transfers anyone can connect to the open port and even send bytes, and a plain accept on the next transfer would hand that socket over as the file. The engine has to tell a stray connection from the server's own. Probably it should throw away whatever is already waiting before the transfer command goes out, and possibly also check the peer. I still need to look at how the accept path works now to choose that check.

The test should pin all of it down. It downloads once, records the listener's port, then opens a stray connection that sends "not the file". A second Get must still write "hello\n". A second stray that sends nothing must not block or corrupt an upload, which must leave "uploaded" on the server. The port must be unchanged afterwards. A Get of a missing file must fail and close the listener, and Quit must leave it closed. The older test loses its expectation that the listener is closed after a successful transfer.